The test suite does not build on Windows. The test that spoils pictures in every way a half-copied folder can (truncated, text named .jpg, a directory, a named pipe, a huge JPEG) uses POSIX headers and calls unconditionally, and both it and the memory test measure resident memory by reading the Linux-only /proc file. We want these tests to compile and run on Windows as well as Linux. Where a fault cannot exist on a platform, as with named pipes on Windows, that case should simply not run there, and memory growth should be measured correctly on both.

Right now this test includes fcntl.h, sys/stat.h and unistd.h unconditionally, creates the named-pipe fault with ::mkfifo in spoil, and registers a "named pipe" row in addFaultRows. A PipeWriter class opens the pipe from another thread, so a handler that wrongly blocks on it fails on time instead of hanging, and underFault makes one whenever the fault is Fault::Pipe. Memory is read by a local residentKiB that parses VmRSS from /proc/self/status and returns 0 if it can't. None of this builds or means anything on Windows.

I mean to put all the pipe material under Q_OS_UNIX: the three headers, the mkfifo call, the row, PipeWriter and the writer in underFault. I keep the Fault::Pipe enumerator and its case in spoil, which on other platforms just breaks, so the switch stays complete and needs no platform split in the enum. I prefer not registering the row over QSKIP inside it, because a fault the platform cannot produce is not a skipped check, just a case that does not exist. A comment beside the includes says why.

residentKiB has a second copy in the memory test, with its own conventions: it returns long, gives -1 on failure and uses a regular expression, while this one returns qint64 and gives 0. Rather than write Windows code twice, I move it into one shared header that both tests include and delete the local copies. On Windows long is 32 bits, so the memory test's variables and its qInfo format become long long and %lld. The shared helper's failure value still needs a check against both callers: the memory test asserts afterFirstBatch > 0, and underFault takes a before reading and, probably, compares growth against it.

A test should show that on Linux the row set is the same as before, pipe included, and that the pipe case still fails on time rather than hanging. On Windows every other fault row has to run, and the resident reading has to come back positive there, or the memory test's afterFirstBatch assertion fails on its first check.